When a test bank is imported from GIFT or Aiken and the answers already carry their own letters, such as "A. Liam", "b) Noah" or "В) да", the test screen shows two letters per choice, for example "A) A. Liam". Those letters should be dropped on import, for Latin and Cyrillic letters alike and whatever their order, but only when every choice of the question has one and no two share a letter. Answers where only some choices start like that, such as "A. Lincoln" next to "Washington", must stay as written.

MakeQuestion takes the stem, the choices and the index of the right one, and builds the question as a test file holds it. It stores each choice's text as it comes. The test screen then puts its own "A) ", "B) " in front of each choice. So a bank whose authors lettered their answers ends up with two letters per choice. Both the GIFT and the Aiken paths end in MakeQuestion. In Aiken's "A) A. x" the format's own letter is probably already gone by then, which leaves "A. x" to clean up.

I'll do the cleanup once, at the top of MakeQuestion. The incoming parameter becomes `given`, and a local `choices` takes its place, so the rest of the function stays as it is. Doing it in each format's parser would mean two copies of the same rule. A per-choice strip would also be wrong: "A. Lincoln" beside a plain "Washington" is content, not a label. So the rule is all or nothing. Every choice has to start with a letter, then ')' or '.', then a blank. The letters, folded to capitals, must all differ, and each choice must have some text left after trimming. If any check fails, the choices come back untouched.

Some edge cases need care. The letter can be ASCII A–Z or a–z, or a two-byte UTF-8 Cyrillic letter in U+0410–U+044F, with the lower case folded by subtracting 0x20. The length checks (more than 2 bytes for Latin, more than 3 for Cyrillic) keep the reads of the ')' or '.' and the blank inside the string. "A.B" has no blank after the dot, so it is left alone. "A) x" next to "a) y" shares a letter once folded, so both are kept. I won't require the letters to run in order. GIFT answers can come as A, B, D, c, and the text after a weight such as "%100%" should still count. Each choice keeps its line number.

The header comment on MakeQuestion should say that such letters are dropped. The GIFT tests should pin down several cases: letters out of order after a weight, Cyrillic "а)" and "Б.", and the three kept cases (one choice unlettered, a shared letter, no blank after the mark). The Aiken test should check that "A) A. x" and "B) C) y" import as "x" and "y".